An array controller can end up with no row selected even though it still has rows. After rearranging the objects, or after removing objects when nothing selected is left, the selection can go empty. It should behave like a table: as long as any row remains, one row is selected. When the old selected row goes, its neighbour takes the selection; failing that, the first row does.

Today `rearrangeObjects` rebuilds `selection_` only from the objects that were wanted before, so it comes out empty if none of them survive the new arrangement. `selectAfterRemoval` does fall back to the row at `min(removedIndex, size-1)`, but only when there was a selection before (`hadSelection`). If nothing was selected, it leaves the list unselected. `removeObjects` keeps only the previously selected objects that were not removed. When those were all removed, it passes an empty list to `setSelectedObjects`.

I will apply the same rule in all three places: if the result is empty and `arranged_` is not, pick a row. In `selectAfterRemoval` the neighbour still wins when something was selected, and otherwise it falls back to index 0. The `hadSelection` guard goes away. In `removeObjects`, the fallback is to push `arranged_.front()` into `keep`, so the existing `setSelectedObjects` path emits the signal. An empty `arranged_` still leaves the selection empty.

Tests should check four things:
- rearranging so that the old selection vanishes selects row 0;
- removing a row when nothing is selected selects row 0;
- removing all selected objects selects the first remaining one;
- emptying the list leaves no selection.